Loading a 1-bit BMP ignores its colour table. A set bit always shows as white and a clear bit as black, so a two-colour picture such as red on green turns into black and white in the view and in anything saved from it. Saving a two-colour picture at 1 bit has the same fault: the darker colour comes out black and the other white. Other readers, Pillow for example, show such files in their real colours. The program should show and keep a 1-bit picture in its own two table colours, both when it loads one and when it writes one.

At present every 1-bit picture goes through ExpandBlackAndWhite. That function uses a constexpr table, kExpansionTable, built at compile time. For each of the 256 byte values it holds eight 24-bit pixels, 0xFF for a set bit and 0x00 for a clear one. Each full byte of a scan line is one 24-byte memcpy from that table, and the leftover pixels of the last byte are a partial copy. This is fast, but because the table is fixed at compile time, the source palette cannot reach the output. KeepBits goes along with this: for a 1-bit picture it overwrites the palette with {clBlack, clWhite}, so the kept bitmap matches the expansion. The cause of the bug is that black and white is hard-coded in both places.

I want to keep the byte-at-a-time copy, because it is what makes wide bilevel scans cheap. The simplest fix is to build the same 256×24 table at run time, once per picture, from the source's Palette()[0] and Palette()[1], each converted with ColorToBGR. Each pixel is written in B, G, R order to match the 24-bit scan line layout. The table is 6 KB, so I'll heap-allocate it with make_unique rather than put it on the stack. Looking up the palette for every pixel would also work, but it gives up the memcpy path for no gain. Caching tables by colour pair would be more machinery than the problem needs. I'll rename the function to ExpandOneBit, since it no longer does black and white, and update the header comment. A bilevel TIFF page presumably already carries a black/white table, so its appearance should stay the same, but that is worth checking. InstallPicture calls it by the new name. KeepBits simply stops touching the palette of a 1-bit picture and still converts every other format to 24 bits.

The bit order must stay as before: bit 7 is leftmost, and a clear bit selects entry 0. The trailing partial byte must still copy only Rest * 3 bytes. A table whose two entries are equal should just produce a single-colour image, which is fine.

The writers need changes too. The PCX mono writer currently fills palette entry 0 with the bytes 0, 0, 255 and searches the scan lines for the first set bit to find the lighter colour for entry 1. Now it can take both entries straight from Mono->Palette(). The two-colour reduction should likewise give its result a table of the actual colours, darker first, instead of black and white. The BMP writer then emits the real table as well.

For tests, the two-colour reduction should check that the table holds ZeroColour first and a different colour second, and that each pixel reads back as the source colour while its bit matches. Saving a BMP from the holder should produce table entry 0 equal to the darker colour. The file should decode to the holder's pixels exactly, and where Pillow is installed it should match Pillow's decode. I'll add a red-and-yellow case so black/white cannot pass by accident. Loading 1-bit files with tables such as {white, black} and {red, green} should show the table colours. The viewport test should expect the file's two colours at every zoom instead of black and white.